Windows that are not layered get an outline that ignores the frame. The corners are always 7 px, and the region covers the whole window, frame margin included. The outline should sit inside the frame margin and use the corner size of the current frame style, so it matches the border drawn on the frame.

Today `SetWindowShape` reads `skin.WindowSize` and builds a round rectangle from (0, 0) to (Width + 1, Height + 1) with fixed 7×7 corners. When `FrameStyle` is 0 it clears the region instead. `Repaint` calls it only when `FrameStyle != 1` and `LayerAlpha == -1`. It then draws the border with `DrawBorder(frame.Graphics, W, H, m, FrameStyle)`, so the drawn border and the region use different geometry. I'll replace it with `ApplyWindowRegion(HWND, width, height, margin, frameStyle)`. `Repaint` passes the same `W`, `H`, `m` and `FrameStyle` it gives `DrawBorder`, so both follow one source. The region spans (m, m) to (width − m + 1, height − m + 1), since `CreateRoundRectRgn` leaves out the right and bottom edges, and its corner ellipses are frameStyle × frameStyle. Frame style 0 now yields a plain rectangle inset by the margin rather than no region. If region creation fails, the existing region is left alone.

I'm also renaming `BuildBackgroundSurface` to `BuildBackground`, which means updating its header declaration and the `Repaint` call site. A test should check the region bounds for a given size and margin and the corner size for a given style. It should also confirm that layered windows and frame style 1 get no region.